On the magic page, the spell description box appears at once in a fixed spot when opened, and vanishes the instant it is confirmed or cancelled. The item page's description box slides up and back down instead. The magic page and the equipment page should have the same sliding box, with the same look and timing, so the three menu pages behave alike.

Today the item page tracks its own panel position in gItems.panelY and draws nothing once that reaches kPanelClosedY. Otherwise it draws an eighth-brightness band from (216, y - 8), a menu frame from (220, y) to (596, 470) and the wrapped description. Its slide logic probably lives in its own frame code. The magic page instead calls DrawFramedBox at a fixed 340 only while the state is kMagicDescription. MagicConfirm and MagicCancel just set the state back to kMagicList, so the box disappears at once. I'll put one shared box in the menu widgets: a y position, a step that starts at 128 and halves each frame, and a closing flag. The box opens from 480 toward 340 and closes back toward 480. The pages call open, close, hide, step and draw, rather than each keeping its own copy. The shared draw uses DrawMenuFrame with the middle on, where the item page passes false today.

There are a few edge cases. Closing a box that is already closed should just reset it. The magic box keeps drawing after the state returns to the list, so it has to remember the described node rather than read the cursor row, which can move. ReturnMagicList hides the box and clears that node. MagicFrame must step the box every frame. The item page's open and step code still needs converting to gItems.panel, and the equipment page needs a look too. Tests should pin down the y sequence each way (480, 352, 340 and 340, 468, 480), that nothing is drawn while closed, and that a closing magic box still shows its text.